The UI toolkit has no two-finger pinch gesture. The TV panel needs one to send the live picture full screen when the fingers move apart and back to the mini player when they move together. Tests also need a way to drive a pinch at a point on screen, the way taps and presses can be driven today.

The header ends with `LongPressGestureRecognizer`, which has a `press` helper. That helper routes a press from the screen down through a module-level function and answers whether this recognizer was among those that recognised it. A pinch has no recognizer, so the TV panel has nothing to attach to. I am adding a `GestureRecognizer` subclass that holds `scale` (1 at touch down) and `velocity` (scale per second as the fingers lift, negative when pinching in). Both get public setters so the panel tests can set them and call `transitionTo` directly. I am also adding a `pinch(location, scale, velocity)` method that mirrors `press`, so the design stays consistent.

The routing needs a matching `pinchAtScreenPoint`. For each candidate it should report scale 1 on Began and the target scale on Changed. It should set the velocity to 0 before Began and to the lifting velocity before Ended, and reset the recognizers afterwards. A pinch outside the view, or on a view with user interaction disabled, should recognise nothing. Tests should pin down the sequence Began 1, Changed scale, Ended velocity, and check that the state returns to Possible.